Today a note exists only as its window. The window holds the note's id, its state, its text document and the cached plain text used for searches. Nothing can hold or search a note apart from a widget, and the window cannot be rebuilt without losing what the note is. The note's data should live in an object of its own that outlives its window. The window should only show and edit that data, with ids, state, text and search behaving as before.

Right now NoteWindow makes its own identity from a static counter in nextId(). It builds m_state from a hidden Note, and its RichTextBox owns the QTextDocument. It also keeps a mutable optional search text that is emptied on contentsChanged and rebuilt from m_editor->text() on the first read. All of this is note data bound to the widget's lifetime. I want a NoteEntry that carries the id, the NoteState, the document and the search-text cache, plus a NoteList that hands out entries with rising ids, finds them by id and removes them. NoteWindow then takes a NoteEntry& and keeps a reference to it and to its state. id() and searchText() simply forward to the entry. The editor gets a new showDocument() so it edits the entry's document instead of its own. That also means RichTextBox has to re-hook its document signals through something like watchDocument().

Holding a reference is deliberate. The entry must outlive the window, so callers have to order lifetimes. In the benchmark tool the NoteList is declared before the windows so the windows are destroyed first. NoteFactory creates each window with *m_notes.add(). The tests build a NoteEntry by hand. Two things still need checking: that the entry starts its state hidden, as the window did, and that it drops its search cache on document changes. A test should confirm that a store change still signals only real changes through the entry's state.